A WAV written by a streaming recorder can carry the placeholder RIFF and data sizes of 0xFFFFFFFF while the file itself runs on past 4 GiB. The tool should handle such a file the way libsndfile and sox do: read the data chunk only as far as its declared size says, and report the frame count they would report. When audio really does lie beyond that size, the user must be told it was ignored, both on the error stream as "tacetix-cli: <path>: data past 4 GiB ignored" and in the JSON report. A file that ends within the declared size gets no such note.

A data chunk whose size field is 0xFFFFFFFF is the usual mark of a stream that never went back to patch its header. I still need to check what the reader does when bytes follow the declared end. It probably either keeps reading to end of file, which gives a frame count no libsndfile-based tool agrees with, or stops at the declared size and drops the tail without a word. Either way the user cannot tell from our output that part of the file was not analysed.

I want the frame count to match libsndfile, since that is the reference most users check against. So I read exactly up to the declared size and do not guess where the stream really ends. What lies past that point I do not try to recover. I name it instead, once on stderr in the usual "tacetix-cli: path: message" form, and once as an entry in a notes array in the report. That way scripted callers see it too. The note must appear only when bytes actually exist past the declared size. A file that stops short of it, or ends inside it, is simply a short stream and has nothing to name. The exit status stays 0, because this is a warning, not a failure.

For the reader this means comparing the bytes available after the data chunk start against the declared size. For the report writer it means a notes field, and the CLI has to print the message. I still need to check how the report is serialised, so that the notes array comes out compact, as the test expects.

The test builds the header with both sizes forced to 0xFFFFFFFF and a stereo 16-bit format. It extends the file sparsely with truncate, so no real 4 GiB gets written. It then writes loud samples near frame 1000 and near the last counted frame, so that there is real content both early and late in the counted range. It runs two lengths, one a million frames past the size and one that ends within it. For each it pins the stderr line, the note in the report, and frames_in against sndfile-info's Frames value. That last check needs sndfile-info to be installed.